Window handles in the envelope tools pane are typed inconsistently. Most functions take a signed 16-bit id, while the panel-create entry takes an unsigned 16-bit one. Every crossing between the two needs a cast: into envPageSelect, out of a control item's windowId, and in the create entry. The same file-local helper for getting a control's window is copied into several files. I want these functions and their declarations to use one window-id type throughout, with no hand-written casts at the boundaries. Callers should then see a single consistent signature, and a narrowing or sign mismatch has no place to hide.

Today this file moves windows around as std::int16_t. envToolsPanelCreate is the exception: it takes a std::uint16_t and immediately casts it to a signed local. redrawPage casts the signed value back to std::uint16_t for envPageSelect. So do envToolsShow, when closing and when first opening, and envToolsTakePageSelection. Control callbacks such as envToolsScaleChanged, envToolsButton and envToolsListChanged get their window through a local winOf. That helper static-casts item->windowId to int16. The same helper exists in the env-add pane, and a NumboxData variant exists in the numbox code, so the conversion is repeated and can drift.

The root issue is the lack of a single named type for a window id. Each module picks a width and signedness and casts at the seams. The fix is to type all of this file's window parameters as WinId. That covers selectPane, box, show, takesPart, fillList, holdPageEdits, redrawPage and all the public envTools entry points. envPageSelect then takes the value directly. The local winOf goes away in favour of a shared ctrlItemWin(item) accessor, so the conversion from a control item lives in one place. envToolsPanelCreate keeps its local `win` copy so its body reads the same. I could also have just changed envPageSelect to accept int16. That would fix one seam and leave the create entry and the duplicated helpers as they are.

Other files have to move together. The header declaring envToolsPanelCreate, envToolsShow, envToolsShowEntry, Recompute, Commit, the Init functions and Restore needs the new type. The env-add pane drops its own winOf and retypes selectPane, updateAddButton, repaintUnder, close and its public functions the same way. The numbox code replaces its NumboxData winOf with ctrlItemWin(d->item), and numboxFind and numboxCreate take WinId. refreshRegion there still builds its value with a static_cast<int16_t> of item->windowId, which is worth a look. I also still need to check that winSetCurrent, winSelectPane, listCountFilled, ctrlShow, paneSetSecondPort, envViewOf, envEngineOf, winSlot and the other callees accept WinId without a narrowing warning. envPageUpdateScrollSpan and envGraphRedrawAll need the same check.

Edge cases depend on the width and signedness WinId actually has. If it is 16-bit unsigned, any code that compared a window against a negative sentinel now behaves differently. This file never compares win to a negative value; it only passes it through and checks winSlot(win), so probably nothing breaks here. Other callers that pass a negative "none" value should be checked.

Behaviour should otherwise be unchanged. holdPageEdits still toggles undo and paste. envToolsShow still snapshots undo and holds edits only when it is not a reopen. The callbacks still early-return on a null item before touching the window.

A test should open the tools pane on a window and change a scale numbox. It should check that envToolsRecompute runs against that same window through ctrlItemWin. Cancel should restore the snapshot and close the pane. The page's undo and paste enablement should come back after closing. Creating the panel through the retyped envToolsPanelCreate should produce controls that numboxFind locates under the same id.